The test helpers for reading a database row, pulling the error text out of a JSON error reply, and replacing a form field live only in one test fixture. Other test suites that are coming need the same helpers. Copying them would let the copies drift. The row helper also counts select-list columns wrongly when a column expression has commas inside parentheses, such as a function call. The helpers should be shared and should count columns correctly.

This fixture defines three helpers of its own. `error` parses a reply body with `json` and returns "/error". `row` runs a SELECT on a fresh pooled connection and joins the first row's columns with "|". `with` swaps a name=value form field. The fixture's `eventuallyRow` calls `row` in a loop. `row` decides how many columns to read by counting every comma before " FROM ". A select such as one using COALESCE(a, b) therefore reads too many columns, probably reaching past the result set. I want tests of transactional writes, which would use `inTransaction` and `MessageFormatObject::write`, to use the same helpers. So the helpers belong in the common base fixture, which already has `json` and `home`. That base then needs the marlo Connection, ConnectionPool and ResultSet headers.

I move the helpers rather than copy them, so this fixture simply inherits them, and `eventuallyRow` and `report` stay as they are. While moving `row`, I make it count only commas at parenthesis depth zero. It still takes the first " FROM ", so a subquery in the select list would still confuse it; the tests that need that are probably few. Commas or parentheses inside quoted literals are also not handled. A test should check that a select with a function call over two arguments returns the right number of "|"-joined columns, and that a query with no row gives "".